When a toolbar's overflow chevron opens its popup, a screen reader walking the accessibility tree does not find that popup under the chevron button. It should: the open popup should be the chevron part's one child, and the popup's parent should be that part. Menu bars and menus need the same link so assistive tools can follow what opened what.

Today xToolbar::Accessible describes each button as a part with a role, name, state and a press action. The generic part interface gives every part zero children, so the overflow popup the chevron opens is disconnected from the toolbar. The shared parts struct is gaining an optional callback that returns the window a part has open. The generic interface then uses it for a part's child and for the popup's parent. The toolbar only has to fill it in. I return OverflowPopup() when the button at that index is ChevronIndex(), and null for every other button. The popup can also be null when it is closed, which simply means no child.

The fallback for non-toolbar widgets builds an AccessibleParts with a brace list, and it needs one more empty field to match the new member. The menu bar and menu popups get the same treatment. The layout test should click the chevron, then check that the "more" part's first child is the popup's interface and that the popup's parent is that part.